Several of the sign-in and document requests make the HTTP client download reply bodies that nobody uses. The priming page load, the account check and sign-out only need the status and the cookies. Still, each one waits for the full HTML or JSON body, and it fails outright if that body breaks off. A reply whose head has already arrived should count as the answer. Bodies should be kept only where the app actually reads them, which is the handoff, upload, recent-documents and download replies, and only when those succeed.

Today every builder in this file returns a request with no say over the reply body. The client therefore keeps whatever comes back, down to the last byte. For `priming_request`, which fetches the localized HTML front page only so the service can set cookies, that means reading a whole page and then throwing it away. The same holds for `account_check_request` and `sign_out_request`, whose results probably matter only through the status and the cookie jar. I still need to confirm that against their callers. A body that breaks off partway currently turns the whole exchange into an error, even though the status and cookies were already in hand.

The HTTP layer now lets a request say which final replies it wants the body of, with `Read` as the default. When the body is not wanted, the reply stands once its head is complete, and the body is dropped as it arrives. A short one is drained so the connection can be reused, and past a limit the transfer is cut. I mark the priming, account-check and sign-out requests `Skip`. Handoff, upload, recent documents and download get `ReadOnSuccess`, because their bodies carry the JSON or the PDF that matters, but only on a 2xx. A non-2xx HTML error page is not worth holding onto there, so I do not use plain `Read`. `sign_in_request` keeps the default `Read`. Its failure body may be shown to the user, and I don't want to lose that.

A redirect hop with a Location header never keeps its body, whatever the request asks for. That fits priming, since the locale page may redirect. On the upload builder the call chains on the rvalue `multipart`, so `reply_body` has to go inside the outer `std::move`. `Response::body` now carries either the text or the error that stopped it, so any caller of these requests that reads the body must check it or call `value()`. I still need to look over those call sites.

A test should check that each builder reports the expected `reply_body()`. It should also check that the priming request completes with a 200 even when the server sends an endless or cut-off body, and that cookies from that reply still land in the jar.